A helper call that is meant for a particular helper child, such as the polls of a scan task the child accepted, can reach a newly started child after the first one ends. The call may even start a new child. Such calls should instead fail cleanly with the ended child's diagnostics. Task state must never be mixed across helper processes.

Today CallHelper and CallHelperAtCleanUp take the client, the method, the params, a time-out and, for CallHelper, an optional cancel signal. The pipe client sends to whatever child is running and starts one if none runs. A scan task keeps its helper_task_id and session_id, but nothing ties them to the process that issued them. After a crash or restart, a follow-up call lands on a fresh child that knows nothing of that task. I want each start of a child to get a number that is unique across the process, not just the client, so the number still means something after a client is replaced. The reply reports that number. Callers can pass it back as only_child, and the call then reaches that child or no child at all.

In the header, HelperReply gains a child field that defaults to 0 for "none". Both call functions gain a trailing only_child parameter that defaults to 0, so existing callers keep compiling and behave as before. Plumbing it into HelperCallEnds is simpler than adding separate overloads. The client should answer the mismatch with error 1902 and the stored diagnostics of the ended child, or "helper_pid=unknown" once that child is no longer among the few ended children still kept. Tests should cover three cases. A call with a matching number goes through. After a stop, a call does not start a new child. A number that has been evicted still fails with 1902.